Cover images in the app can lose their network manager. Each loader thread holds one shared manager, and when the engine tears down that thread, a response that is still in flight, even a cancelled one, can be left with dangling connections. Every cover response should own the network it uses, so engine shutdown or cancellation is clean and tests that grab the window reliably see covers settle.

Right now CoverImageProvider::requestImageResponse keeps one QNetworkAccessManager per loader thread in a QThreadStorage, created from networkFactory_ with no parent. It then hands the raw pointer to CoverImageResponse, which also fails early when that pointer is null. The loader's thread may end together with the engine at any moment. The thread storage then deletes the manager while a response, possibly a cancelled one, still has a reply and connections tied to it. I'll pass the QQmlNetworkAccessManagerFactory by reference instead. The response will create its own manager with itself as parent, so the manager and its connections die with the response. This gives up sharing connections per host, but it removes all lifetime coupling to the thread, which per-thread storage can't do. The null-manager check goes away, and an empty url still fails through a queued call.

The header changes its forward declaration to the factory. In the test fixture, Grab should wait by walking the full item scene rather than calling findChildren, since delegates and popups aren't QObject children. It should treat items whose "fading" property is true as unsettled, and assert that everything settled instead of grabbing a half-loaded window. A test should pin down that a page with covers grabs only after loading and fades finish.